Two drop-downs open in the wrong place. On Transfers, in "+ Add transfer" (Once), choose From and To, type 500 in Amount, then Tab and Return to the month. The preview's tip grows the row stuck to the panel's bottom, and the month list then sits under that row. Its last row and "Clear" are hidden, yet Tab still lands on the hidden "Clear". Second, the twice-a-month question's calendar opens upward over the dialog's title when the income has a long name. Both drop-downs should open whole, by click and by keyboard, with the focus ring visible.

The window tests already cover the twice-a-month question's calendar, but only for a stream named "Tips". That test seeds one unchecked stream and loops over two sizes, 1365x767 and 900x600. At each size it opens the calendar by a click and checks the menu and its two arrows. It then opens it by keyboard from the date field and checks that the focused day shows whole. A short name leaves the question small. With a long one, say 60 characters, the question fills more of the dialog and the calendar has too little room below. It then flips upward over the title, and nothing in the current test would notice.

I want the test to loop over names as well as sizes, with "Tips" and a 60-character name. To do that I need each seeded question out of the way before the next is seeded. Otherwise the start-up question for the first stream keeps coming back. So seed_unchecked_twice_a_month now returns the stream id. After each name's sizes, I answer the question through update_income_stream with schedule_checked true. That helper used ASSERT_EQ on sqlite3_open. ASSERT returns from a function, so it cannot sit in a function that now returns a value. I change it to EXPECT_EQ.

The transfer case is a timing problem. The row pinned to the panel's bottom gets taller once the preview's tip arrives. The month menu is placed against the panel's room when it opens. If it opens before the tip comes in, the later growth covers its lower part. The placement should react to the panel's bottom growing, not just the layout at open time. That fix belongs in the picker and panel code. Here I pin the behaviour down as a test that reproduces the race.

The test reloads at 900x600 and at 1366x768 and opens Transfers. It clicks "+ Add transfer", waits for the month button and picks the accounts. The selects are ordinary page elements, but the pop-up list is drawn by the engine outside the page, so I cannot click an option. Instead a helper, choose_account, finds the select by its field label. It sets the value through the HTMLSelectElement prototype's setter so the framework sees it, then dispatches a bubbling change event. It asserts that an option with that exact text existed.

Then I click Amount, type 500, and at once press Tab and Return so the menu opens before the preview lands. I wait for .transfer-note to exist and for the menu to settle, then expect no faults on .month-picker-menu. Next I Tab, up to 16 presses, until "Clear" and then "This month" has focus, checking focused_faults for each. This guards against the reported case of focus landing on a hidden control. Escape must close the menu. Finally I reopen it by a click with the preview already in, check it again, and press Escape.

Edge cases worth noting: the Tab loop caps its presses so a missing control fails cleanly, not by hanging. The wait for the note uses a 30 second bound so a slow preview does not cause a false pass. Both sizes matter because the room left under the row changes with the window height.